Importing user waypoints from a Garmin transfer file handles idents badly. Long idents in the newer record layout are cut to the database's ident width, so distinct names such as WAYPOINT1 and WAYPOINT2 collapse into one waypoint, and one of them is lost. Blank idents also slip through without any notice. The import should behave the way GPX import already does. Names that cut to the same ident should be kept under numbered idents, and a waypoint with a blank ident should be left out and counted, with the user told about both.

ImportUsrGar currently stores each waypoint as soon as it reads the packet. It cuts the ident with ImportText(texts.ident, 7) and calls StoreUserWaypoint right away. Any two names that share their first seven characters therefore land on one ident, and the later one amends or is dropped by the time-word rule. ImportIdents already solves this for GPX, but it needs every name reserved before any ident is taken. So I collect the incoming waypoints first, keeping the full ident plus comment, position, time and symbol. Then I reserve all the names, take each ident in file order, skip the empty ones, and call Report at the end. The early return on a failed read has to become a break, so that what was read still gets stored.

The GPX reader silently continues on a blank ident. I want blanks counted inside ImportIdents, with Report adding a message, so both importers report them the same way. The header comment should say this.

A test should feed WAYPOINT1, WAYPOINT2, a blank ident and WAYPOINT1 again, and expect two waypoints, WAYPOIN and WAYPOI1.